While a slider is dragged, nothing says what its value means. The user only sees the track fill, not "0.52 s" or "1200 Hz". The owner of the slider should be able to supply a readable value, and the slider should show it on the track only while it is held. Also, a held finger or mouse press on a slider should count as a click and be released with the button that placed it, rather than staying held.

Today Node_Slider carries a label centred above the track and a pressed flag, and it tells its callback the begin, move and end phases through Report. It has no text of its own for the value. The panel that owns the slider knows how to turn the raw value into seconds or hertz, so the string has to come in from outside. I'll add a setter for it. The slider will draw the text centred on the track in white over a black copy set one point down and right, so it stays readable on either shade of the fill. The font is picked lazily the first time text is set: the label's font if the label has one, otherwise a default. Then a slider with no label still works. Visibility follows m_bPressed. So placement and visibility need refreshing in TouchBegan, in TouchEnded, and when SetActive drops a drag in progress. Otherwise the value would stay on screen after deactivation.

The owner also needs to know which slider a callback came from when it formats the text, so I'll expose the callback id. For the held-note behaviour, the touch manager apparently lets a listener keep a touch held. A slider should override that and return false. Tests should check that the value text is hidden at rest, shown while pressed, hidden after release or deactivation, and that an empty string counts as not shown.